When the history journal's path is a symbolic link, for example one pointing at a user's file elsewhere, the disk growth store should not fail to record or touch the link's target. It should move the link aside as corrupt and carry on recording normally.

Today `JournaledHistory::open` opens the journal with `O_NOFOLLOW | O_CREAT`. A symlink in the journal's place makes that open fail, probably with ELOOP, and `open` returns the errno text, so the store probably cannot record at all. Any other non-regular file that the open succeeds on is rejected by the `fstat` check with an error. I want a link treated like the other non-regular cases: renamed to the journal path plus ".corrupt", never followed, and a fresh journal made instead. Renaming the link itself, rather than resolving or copying it, is what keeps the target untouched.

To do this I am moving the journal opening into `openJournal(create)`, so that `open` leaves no journal until the first record needs one. A test should pin down four things. The outside file still reads "my notes". The ".corrupt" entry is still a symlink. The journal path is no longer a link. After `record` and `flush`, the storage file holds exactly the one added snapshot.